The sound decoder calls FluidSynth and libsndfile directly, so the program links against them at build time. If either library is missing on a user's machine, the whole program fails to start, even though sound is only one of its features. Other engines have the same problem: SDL for the audio device and MeCab for reading Japanese. What I want is for the program to start and run without these libraries. Sound or reading should then fail gracefully, with a clear message that names the missing library, and should not take the application down.

Right now the decoder includes fluidsynth.h and sndfile.h and calls their functions by name: sf_open, sf_readf_short, sf_close and sf_strerror for sampled sound, and new_fluid_settings, new_fluid_synth, fluid_synth_sfload, new_fluid_player, fluid_synth_write_float and the rest for MIDI songs. The unique_ptr deleters also take delete_fluid_settings and delete_fluid_synth directly as template arguments. Every one of these names is a hard link-time dependency. If the shared library is absent, the loader refuses to start the executable before any of our code runs.

I plan to load these libraries at runtime through a shared EngineLibraries header. Each accessor, fluidSynth(), sndFile() and the SDL and MeCab ones, returns a table of function pointers. The table tests false when its library could not be loaded, and it carries a `missing` text that explains why. I pick this over weak linking or build-time stubs because the project already has platform/ApiLib for loading libraries, and one header serves all four engines. The headers are probably still needed for types and constants such as SF_INFO, SFM_READ, FLUID_OK and FLUID_PLAYER_PLAYING, so EngineLibraries likely pulls those in.

In this file the deleters can no longer name the library functions as template arguments, because the entry points are now runtime pointers. I wrap them in small free functions, deleteSettings and deleteSynth, in the same style as the existing deletePlayer and closeSndFile. Those wrappers only ever run on objects the library created, so the library is known to be loaded by then.

The entry points each need a guard. The sampled decoder's start() returns false when sndFile is unavailable. probeSampled reports sndFile.missing as the error. The MIDI decoder's start() calls fail(fluid.missing) before quietFluid, and makeSynth returns nullptr. songSettings now takes the table as a parameter, so it does not look it up again. quietFluid, the render path, refill and the pool's system_reset fetch the table again. That is fine because they only run once a guard in start() or makeSynth has passed. In makeSynth, the check sits inside the mutex and before any allocation.

Other code has to follow. The soundfont default lookup in DataPaths must return an empty string when FluidSynth is absent. The audio output must report a missing SDL through noDevice, and I split the device opening into openDevice so the early returns stay readable. The MeCab reader must throw a clear AppError when MeCab is missing. The startup_probe notes from missingNotes now go into a callback passed to runProgram, probably so they print at a point in startup that runProgram controls. I still need to check how runProgram calls that callback.

For tests, the main thing to pin down is behaviour with each library reported as unavailable. probeSampled should return `missing` as its error, not crash. MIDI start() should fail with the same text. makeSynth should return null. The soundfont default should come back empty. With the libraries present, decoding a short WAV and rendering a MIDI file should give the same samples as before, which shows the pointer tables map to the right functions. The pool's reuse of a synth through system_reset should also still work.